Printing or measuring many texts with the page printer is slow. Every text width, height, glyph check or line advance builds fresh font metrics for the current font on the printer, and Qt looks the face up again each time. Repeated measurements with an unchanged font should be fast, and results must stay the same.

Right now TextWidth, TextHeight, HasGlyph and Print each call metrics(m_font) and use the result once. Each of those calls creates a new QFontMetricsF, and that makes Qt resolve the font face again. A layout that measures many strings with the same font therefore does the lookup over and over. I want to build the metrics once for a font, reuse them, and rebuild them only when the font changes.

A mutable std::optional<QFontMetricsF> member is a good fit. QFontMetricsF has no default constructor and is tied to a font, so the optional can sit empty until first use. A const accessor fills it lazily, and the const measuring methods can go on calling it. The risk is stale metrics. FontName and FontSize must clear the cache, and I still need to check every other place that writes m_font. A test should measure, change the size or the face, measure again, and expect a different width and line spacing.